The core view drives its "find" progress timer by calling GLib directly: it holds a raw source id and uses its own timeout callback. Core code should not depend on GLib, and this hand-rolled timer lacks the protections the widgets timer already has. A tick can run after its owner is gone, and an exception in the handler is not guarded. Nothing in core checks that its main-thread-only entry points (find, stop, close, node-store mutation, directory monitoring) are really called on the main thread. I want core to get periodic main-loop callbacks through a shared, GLib-free base facility. Misuse off the main thread should fail loudly instead of corrupting state.

Today TVView keeps an unsigned timer_id_ and toggles it through a private SetTimerEnabled. To enable, it calls g_timeout_add with kFindTimerMs and a lambda that casts the gpointer back to TVView and calls FindTimerTick, returning G_SOURCE_CONTINUE. To disable, it calls g_source_remove and zeroes the id. FinderFound enables the timer when fake_step_ is positive, results exist and find_progress_ is below 1. FinderDone and StopFind disable it. FindTimerEnabled just tests timer_id_ against 0. So the view includes glib.h, owns a raw source, and its callback always continues with no exception guard.

The widgets layer already has a Timer that does this properly. Its destructor clears a shared alive flag and stops the source. OnSource keeps the source only while the owner is alive and still current, and the handler runs guarded. But it lives in widgets, which core should not reach into. I'm moving it down into base as MainLoopTimer. Its header no longer includes glib.h, and OnSource's signature becomes int/void* so the header stays clean. The guarded call switches to base's RunGuarded. The header comment will say this is the only way code outside base/ and widgets/ gets a periodic main-loop callback. The widgets Timer test goes away with the old class. The same behaviour (fires until disabled, may delete itself in its handler, no run after destruction) needs a home in base tests against MainLoopTimer, and whoever else used widgets::Timer probably needs its include updated.

In TVView, the timer becomes a member, find_timer_, constructed with kFindTimerMs. The constructor sets OnTimer to call FindTimerTick. Every SetTimerEnabled call becomes find_timer_.SetEnabled with the same condition, and FindTimerEnabled forwards to Enabled(). The enable condition and kFindTimerMs stay as they are, so tick timing and behaviour don't change. One benefit: if the view is destroyed while the timer runs, the member destructor removes the source, whereas the old raw id relied on Close/StopFind being reached first. Member order matters slightly. find_timer_ sits before viewer_ and provider_ in the class, so it is destroyed after them. That is fine because ~TVView calls Close, which calls StopFind and disables it first.

For thread checking, I'm adding CheckMainThread next to IsMainThread, wrapped by a VIEWER_ASSERT_MAIN_THREAD macro in a thread_check header. It passes silently if no main thread has been marked yet. That keeps tests and early startup that never call MarkMainThread working. Otherwise it prints file, line and function to stderr and aborts. It is noexcept, so it cannot itself throw out of a callback.

I'll put the assertion on TVView's public entry points that touch state: SetStopped, Init, Close, Find, StopFind and GoToFindResult. MainLoopTimer::SetEnabled gets it too. Outside the view, it goes on TVProvider::Close and RunLoad, on NodeStore's SetChildCount, DeleteChildren and Clear, and on TDirectoryMonitor Start and Stop. FinderFound and FinderDone run via the sink on the main thread and reach these checked paths indirectly. I won't assert in the pure getters, to keep them cheap.

Tests should pin down a few things. FindTimerEnabled is true while a find with fake stepping is in progress and false after FinderDone or StopFind. Destroying a view mid-search leaves no pending tick. The moved timer behaves exactly as the old widgets test required. Calling a checked function before MarkMainThread must not abort, and a death test from a worker thread could confirm that the abort fires.